Today the program has a single global shortcut: it captures the selection and opens the panel, and from there the user picks what to do. The quick actions have no shortcut of their own, and they cannot be started from outside either, whether by a second start, the desktop or a script. Users want to bind a shortcut to an action and run it directly on the selected text. A replacing action should write its result in place and show a small card the user can undo from. Other actions should open the panel with their work already running. Unset shortcuts must hold no keys.

Right now the delegate builds the panel and the selection monitor in startCapture and registers one GlobalHotKey that opens the panel. activateAction knows an empty action, "capture", "preferences", "engines" and "quit", and nothing else. Each snapshot from the monitor goes straight to panel->show, and a dismiss goes to panel->hide. No part of the shell can start a quick action by itself, and nothing owns a surface for an action that replaces text in place.

I'll add two optional factories to Dependencies. actionHotKeys gives the desktop's hold for each action, or null where the session can't hold one. makeQuickActionFlow builds the flow and card for replacing actions. Each factory can be empty, so on a platform without them the shell behaves as before. I'll create the flow next to the panel and own it in m_quickActionFlow, and keep one GlobalHotKey per action in m_actionHotKeys. Rather than write a second hotkey class, I'm changing GlobalHotKey to take a callable that gives back an optional stored combination. StoredHotKey::forAction returns nothing when the action has no shortcut, so registerHotKey just returns false and holds nothing. The public runQuickAction captures the selection the way the main shortcut does, and a private deliverToAction sends the snapshot either to the flow or to the panel with the work already started. The activateAction comment also has to mention quick action names, and the application bus has to be told those names.

The edge cases matter here. Reregistering has to unregister every hotkey before it registers any of them again. Otherwise a combination moved from one action to another is still held when the new one tries to claim it. A new panel for another selection should close any card left open. A dismiss (Escape, a click elsewhere, typing) should cancel an action that is still working, but a card whose text is already written stays so the user can undo. Order matters at teardown: the flow has to be reset before the panel and the monitor. The hotkey trigger callbacks check the alive token before calling runQuickAction, so a late key press after the delegate is gone does nothing.

Tests should check several things. An unset action shortcut registers nothing. A set one triggers runQuickAction for the right action. Reregistration releases every binding before reclaiming any. A snapshot closes the flow's card, and a dismiss cancels the flow. Without the factories, startup still works.